The report-writing code borrows its UTF-16 to UTF-8 conversion from the UI layer. That ties file and report output to UI code for a purely platform-level text task. Report writing should convert text through a platform-level helper so it no longer depends on the UI for encoding.

Right now two places in this file call ui::WideToUtf8. One is the ReportWriteError constructor, which builds the std::runtime_error message from the wide message. The other is AppendTextFile, which picks UTF-8 when HoldsUtf8Text reports the existing file as UTF-8 and otherwise falls back to TextBytesForDigest. Neither has anything to do with the user interface. Reaching into ui:: for them couples the report and platform code to the UI module. I'd rather include a platform-level UTF-8 header and call its ToUtf8 in both places. The ui/Handles.h and ui/Types.h includes stay, because the file probably still uses handle wrappers from there.

The conversion has to give the same bytes as before. Otherwise appended report lines and exception messages would change. A test should append a line containing non-ASCII characters to a UTF-8 report and check the exact bytes written. It should also check that a ReportWriteError's what() holds the UTF-8 form of its wide message. Other callers of ui::WideToUtf8 still need a look, to see whether they should move to the platform helper too.